A setting whose value holds commas but was written without quotes, by hand or by an older program, currently comes back wrong or empty instead of as the text that was written. Such values should read back exactly as written, commas and all, so hand-edited settings files keep working.

QtSettingsStore::value opens a native-format, user-scope QSettings and reads the key at path(section, key). It returns the fallback when nothing is stored, and otherwise returns stored.toString(). The trouble is how QSettings parses an unquoted value that contains commas: it gives back a QStringList, not a QString. toString() on such a list probably yields an empty string, so the caller gets an empty value where it expects the text.

I keep the check for a missing value, since the fallback behaviour is right. Then, when typeId() reports QMetaType::QStringList, I join the parts with a comma and return that text. All other values still go through toString(). I could instead require that every writer quote its values, but that does nothing for files that were edited by hand or written by an older program. One limit remains: QSettings probably trims spaces around each comma-separated part, so the joined text may not match the spacing that was written. A test should write an unquoted "a,b,c" directly into the store and check that value() returns "a,b,c". It should also check that a plain value and a missing key, which gives the fallback, behave as before.